The same domain rules are written out separately in many places. These are the fast-fall alarm thresholds, the clamping of the language index to a known table entry, and the event numbers passed to the event log. The barogram drawing code has its own fast-fall check, and the alarm in the tendency code repeats the same thresholds as literals. Each module also defines its own numeric event codes. If one copy changes and another does not, the alarm and the red curve can disagree, or an event can be logged under the wrong number. The goal is for each rule to be defined once and used everywhere.

Right now the barogram file defines its own `fallsFast(tendency1h, tendency3h)`, which returns true when the one-hour tendency is below -14 tenths or the three-hour tendency is below -40. `drawPressureCurve` uses it to switch to the red pen. `checkPressureAlarm` in the tendencies code writes the same comparison inline. The language lookup is repeated as well, with different guards. The legend and disk messages use `LANG <= 5 ? LANG : 0`. The print texts use a range check from 0 to below 6. The port messages clamp to 0..5. Event codes are local constants such as 22 for a failed select, 18 and 63 in acquisition, and 24, 8, 1, 14 and 64 elsewhere.

I'm moving these into a shared domain rules header that every caller includes. `isFastFall` replaces `fallsFast`, and the local definition goes away. `inLanguage(table, lang)` indexes any per-language array. A scoped `Event` enum is passed to `reportEvent`. I'll use this instead of keeping each module's constants and adding comments saying "keep in sync", because that is exactly how the copies drift. The COM-port read error is an offset from COM1 by port digit, so I'll keep that arithmetic through `eventCode(Event::Com1ReadError)`. That means `reportEvent` must accept either a raw code or an `Event`. Unit conversions and tenths clamping move into a units/rules pair at the same time.

On edge cases, the old guards were not all identical. `LANG <= 5` lets negative values through unless LANG is unsigned, while the print check rejects them. `inLanguage` should fall back to entry 0 for anything outside the table. Tests should check the boundaries: `isFastFall` false at -14 and -40 and true at -15 and -41. `inLanguage` should return entry 0 for -1 and for 6. Each `Event` should map to its old number, including COM1 through COM4 mapping to 14 through 17.